The main window's "连接网络数据库" command only opens a file picker for a trSETs.db file. The user can point at another database folder with it. They cannot choose a database server, and they cannot create a new database there. The startup path already offers these through a connection dialog. The menu command should offer the same choices as startup. That way a user who wants to switch to a server, or start a fresh database, can do it from inside the program. The choice still takes effect at the next start.

Today chooseNetworkDatabase asks for a file, using either the test hook askDatabaseFile or QFileDialog::getOpenFileName. It takes that file's absolute path as the folder. It rejects network shares with the networkShareText warning, then remembers the folder. Startup code now uses DatabaseConnectionDialog, which can return Connect, Create, Server or Cancelled. The menu action is the odd one out, because it can only reach a local folder that already exists.

I'll build a DatabaseConnectionDialog from m_data with no reason text. When a server is in use, I seed it with folder().defaultDataFolder(), and otherwise with databaseFolder(), matching what StartUp passes. A Server choice means the dialog has already tried and remembered the server, so I just return. Cancelled also returns, and so does an empty folder. The network-share check stays in place. For Create, I call createDatabaseIn first and report "新建数据库失败：" plus the error on failure, without remembering the folder. Only then does rememberDatabaseFolder run. The QFileDialog include goes away.

Tests can't drive a modal exec, so I swap askDatabaseFile for prepareDatabaseDialog, which receives the dialog and sets its state in place of exec. This also needs a forward declaration of the dialog class in the header. I'd test these cases. A prepared Connect choice on a local folder gets remembered. A Create choice makes a database in the chosen folder. A Server choice leaves the remembered folder alone. A network path gets the warning and is not remembered.